Relative link paths in a project break when the project is written somewhere other than the folder its links start from. After a Save As into another folder, reopening the copy leaves linked records pointing at files that don't exist, because each link is still relative to the old folder. This happens on every page and in both the binary and XML formats. A backup of a project that was read in part and has no path has the same problem: on restore, the links no longer find their files. Saved links should keep naming the same files, with the document's own links left alone.

Today a record's strLinkFile is stored exactly as typed. A relative link is resolved against the project's folder through absoluteLinkPath, and relativeLinkPath can express an absolute path from a given project file. Nothing converts a link from one project location to another, so once the project is written elsewhere, a relative text like "lin.dat" or "data\win.dat" resolves against the wrong folder. Records on pages other than the current one sit in each CPageState's chain rather than in doc.pFirstRecord. So even a loop over the document chain would miss them, unless it also walked the page list while skipping the active page, whose entry may be stale.

I want a single primitive, rebasedLinkPath(link, from, to). Empty and absolute links come back unchanged, and so does any link when both projects share a non-empty folder. Otherwise I make the link absolute against the old project and then relative to the new one. Where there is no relative form, because there is no folder or the roots differ, I fall back to the absolute path and don't drop the link. A link written only with backslashes should keep backslashes so a Windows project stays consistent. Either project path may be empty, meaning the current directory. That is why the same-folder shortcut requires the target folder to be non-empty.

Around this primitive I add projectRecords, which collects every record on every page, plus two helpers: one for rebasing a chain and one for rebasing the whole project. Each touches only records with a non-empty path and nLinkType above 0. I considered rewriting links inside the writers, but callers need control over it. Backup writing should rebase temporarily from doc.linkBasePath() to strProjectPath and restore the original texts afterwards, so the document itself never changes. Save As callers probably rebase permanently. I still need to check where the save command calls this.

Tests should cover a binary Save As into a sibling folder and an XML Save As into a deeper folder. In both, links on the current page and on another page, including "./" and backslash forms, must still name existing files after reopening. For backups, a project read in part without a path must restore with working links, a saved project's links must stay as they are, and the document's own link text must be untouched after the backup.